The JSON stage-1 scanner always picks the widest SIMD kernel the CPU supports, and that choice is made once when the module loads. On a machine with AVX-512 VBMI2, the AVX-512BW, AVX2 and portable kernels never run, so their correctness can only be checked on other hardware. We want a way to tell a test run to use a narrower kernel, through an environment variable named OMBRIX_NATIVE_JSON_KERNEL. It should never pick a kernel the CPU lacks. One capable machine can then exercise every kernel path and catch divergences between them.

Right now choose_stage1 calls __builtin_cpu_init and computes a base requirement of bmi2 and pclmul. It then returns stage1_avx512_vbmi2, stage1_avx512 or stage1_avx2 in that order of preference, and falls back to stage1_portable otherwise. There is no external input to it, so which kernel a process uses depends only on the hardware. That is why the narrower kernels go untested on wide machines.

I'll read OMBRIX_NATIVE_JSON_KERNEL with std::getenv inside choose_stage1. The function already runs once at load, so the lookup costs nothing per call and the reentrancy claim in the header comment still holds. I'll add a note about the cap there. The variable acts as a ceiling, not a request. I map the names "portable", "avx2", "avx512" and "avx512vbmi2" to levels 0 to 3, and a small allowed(level) lambda gates each existing CPU check. This keeps the CPU feature tests intact, so asking for avx512vbmi2 on an AVX2-only box still yields AVX2 rather than a faulting kernel. An unset, empty or unrecognised value allows everything. I prefer that to failing at load, because a typo in a test environment shouldn't break production-like runs. Forcing a kernel outright would be simpler, but it could pick instructions the CPU lacks, so narrowing is the right shape. On non-x86_64 builds the lambda goes unused, so I cast it to void to keep the compiler quiet. The cap needs <cstdlib> and <string_view>. The std::array it uses is probably already included, but I should check.

Other files likely need the test harness to run the suite once per kernel value. Tests should pin down a few things. Each cap produces identical stage-1 output on the same inputs. A cap above the CPU's ability degrades to the best supported kernel. An unknown value behaves like no cap.